The details panel and the Vardeck editor read the wrong things. The hits caption only falls back to 1 late in the display routine, and whether that fallback runs for a Vardeck without a name depends on code after the name check. A new Vardeck stores its FILESIZE by parsing the size caption, which can still hold another Vardeck's size. Site icon and thumbnail paths use the session's database name rather than the open database's. Displayed size and hits should come from the Vardeck's own data. Saved sizes should be the page's real size, and side files should follow the open database.

At present displayVardeckData sets the size and hits captions inside its loop over the Vardeck's children. A FILESIZE value, when non-empty, goes to lblFileSize with " KB" appended. An empty HITS becomes "1". When there is no HITS child at all, lbl(14) keeps whatever it had, and only the later check, after the `if (!named)` branch, fills it with "1". The value shown therefore depends on how the unnamed case leaves the routine. I want both values worked out from the XmlNode alone. shownFileSize returns the last non-empty FILESIZE text, which matches today's result where the last non-empty value wins. shownHits returns the last HITS text, or "1" when that text is empty or the child is missing. Setting both after the loop lets me drop the late fallback. An empty size still leaves lblFileSize untouched, as it does now.

The editor side is the real bug. saveNewVardeck recovers FILESIZE by stripping " KB" from the caption, so the caption acts as storage. Whatever a previously shown Vardeck or an earlier update left there can be filed with the new one. I'll keep the size in an optional member, m_pageSize, set through setEditedPageSize. addVardeckSetup and frmThumb::synchSingleVardeck both call it, and it updates the caption in the same step. addVardeckSetup resets the member first. mnuEditModify_Click resets it only when coming from Viewing, so an update that re-enters Modifying keeps the size just read. sizeFromCaption then has no callers.

For side files I'll take w.dbXML.name() in showSiteIcon, showThumbnail, frmThumb::setIcon and saveThumb, and pass it to removeLeftSideFiles and the IconSupport calls. That way the paths match the database actually open, not a session field that may lag. Tests need the same swap. Worth pinning down: an unnamed Vardeck with no HITS shows 1; a new Vardeck whose page size was never read stores an empty FILESIZE even when the caption holds an old size; a synchronised update stores the page size it read.